Today the micrograph CTF fit treats the specimen as flat and thin, so a tilted or thick specimen gives a single defocus that fits poorly. Users want to be able to ask the fit for the specimen's tilt (angle and axis) and its thickness. This matters because tilt and thickness change the rings across the image and blur them, which makes the plain fit's result misleading.

Right now fitMicrograph validates the band and the CtfModel values, then builds one averaged spectrum with micrographSpectrum. The progress callback is halved, so that spectrum takes the first half of the progress and the later fitting probably takes the rest. That path has no notion of position across the image, so it cannot see a tilt, and nothing in it handles thickness. The options now carry fitTilt and fitThickness, which the dialog sets. When either is set I want fitMicrograph to hand the whole job to fitSpecimen in its own file, passing image, options, pixel and progress. The alternative is to thread regional spectra through the plain pipeline. That would tangle a path that already works.

The hand-off goes after the CtfModel check. That way bad instrument values are still refused before the long work starts, on both paths. When neither flag is set the plain path runs exactly as before.

Tests should pin down that the dialog's checkboxes reach the request. The result panel should show its tilt and thickness rows only for a fit that asked for them. When no thickness is found it should say "none reported" and give the note explaining why.